When a quantity is still being typed in the position grid's cell editor and the operator presses F2 or clicks Aceptar, the accept goes ahead without that value. The cell keeps its old or proposed amount, and the order is confirmed with quantities the operator did not mean. The typed value should be treated exactly as if Enter had been pressed first. If the value is valid, it counts toward the accepted quantities and the usual "lower the order?" question. If it is refused, for example because it exceeds the position's balance, the usual message appears, the window stays open and nothing is accepted.

Today `CmdAceptar_Click` hides `FrmHelp` and goes straight to `datos.Aceptar`. F2 reaches the window rather than the cell editor and probably goes down the same path. Whatever sits in `txtEdit` at that moment has never reached the grid or the model. Only leaving the cell does that, through `CampoValida` and then `EscribirEditor`. So `Aceptar` works from the stale cell, and a typed "50" over a proposed 96 is silently dropped.

I'll add a private `ConfirmarEditor` step that runs before `datos.Aceptar` and can stop the accept. Calling `EscribirEditor` alone would be the shortest fix, but it skips the balance check that Enter applies. That would let F2 accept a quantity Enter would refuse. Faking an Enter key press would also run the check, but it drags in the row movement and focus side effects. So the new step runs `CampoValida(*txtEdit)` directly. That call probably relies on the flag argument's default. Refusal shows up as the check having emptied the text. I record whether anything was typed before the check. If it was, and the text is now empty, the check has already shown its message, so I return false and `CmdAceptar_Click` returns without accepting. If the editor is still visible after the check, I commit the value with `EscribirEditor`. If the editor is not visible at all, nothing changes. Blank text counts as not typed and is not treated as a refusal.

The tests need to cover both entry points, F2 and the button. Typing "50" on row 3 must give Cantidades `|50|10|36|86|` and an order of 182, after the confirmation question about lower quantities. Typing "11" on row 4, which holds 10, must show only the balance message, exactly one notice. The window must stay visible, Cantidades must stay empty and the cell must end up blank. That last case shows that `Aceptar` never runs after a refusal.